The tail of recogniseOrFail is hard to follow: its failures are returned through comma expressions, and any verdict other than NotMine or Damaged is silently accepted. Only an image its format recognises as its own should pass, and every other case should fail with the existing messages.

Today, after setting a.kind and a.bytes, recogniseOrFail checks for Verdict::NotMine and then for Verdict::Damaged. Each check reports through ctx.fail and returns false using the `return ctx.fail(...), false;` comma idiom. Everything else falls through to true, so acceptance is the default. I want to invert that. The function returns true at once when the verdict is Mine. If it is Damaged, it reports the damage text. Any other verdict gets the not-mine message, which for KindStt is sttNotMineText(), and then the function returns false. A local reference to found.recognition shortens the repeated accesses. Building formatName only after the Mine check also skips a string copy on the success path.

The message texts stay as they are. Mine still returns true with a.kind and a.bytes set. If Verdict has values besides the three named here, they now fail as not-mine instead of passing; I should probably check the enum to confirm. Tests should pin the Damaged text, the STT versus generic not-mine wording, and the Mine success path.